The flashing sequence's state is still a bare 32-bit integer with loose constants, kept in a shared module struct together with the USB handle and the analyser kind. Any code can write any number into it, and the link tests fake an "open" converter by planting a handle value. I want the state to be a proper typed value held with the run's state. The link should own its converter handle and be able to say whether it is open, and connecting should report the detected analyser kind. The tests should check behaviour through these rather than through shared fields.

Today every part of the updater shares one module struct, `mod`. The sequencer switches on `mod.nUpdateState`, which is an `std::int32_t` compared against `kState…` constants. The link writes `mod.nUsbHandle` and `mod.nAnalyserKind` there as well. The link tests read and write these fields directly. The worst case is the driver-failure test: it sets `mod.nUsbHandle = 5` by hand so it can check that closing an "open" converter still works when every driver call throws. That test proves nothing about a handle the link really opened. Nothing stops an out-of-range state value either, and a stray integer assignment would compile without complaint.

I'll make the state a scoped enum, `UpdateState`, held in a separate run-state object that the context exposes as `state`. The sequencer then switches on `c_.state.nUpdateState`, and `RowOf` takes an `UpdateState` instead of an int. `RowOf` compares with `<=` against `WaitBanner` and `Uploading`, so the enumerators must keep the existing order. I'll check that when I declare the enum. I considered keeping the int and only wrapping the constants in a namespace, but that keeps the weak typing that is the real problem. The USB handle moves inside the link, which exposes `ConverterOpen()`. Connect returns a small result that carries `analyserKind`, so the caller gets the detected kind from the call itself rather than from a shared field. The other test files, such as the end-to-end rig and the run-outcome tests, switch to the same enumerators, and the rig reads the analyser kind from `engine.State()`.

In the tests I'll use the short enumerator names (`Idle`, `WaitBanner`, `Finished` and so on), probably through a using-declaration in the fixture, so the assertions stay readable. A scoped enum cannot be streamed directly, so the "run did not get there" failure message needs a `static_cast<int>` to print the state.

The USB-open test now asserts three things: the connect result reports analyser kind 2, the state is `Start`, and the fake driver's `usb.open` set holds exactly `0x101`. That checks the real handle the link opened instead of a copied integer. The log of FT calls stays the same. In the converter run, the earlier `nUsbHandle == 0x100` check becomes `usb.open == {0x100}`. When a device is missing or cannot be opened, the test checks `ConverterOpen()` is false and the state stays `Idle`.

The driver-throwing loop is the edge case I care most about. When `FT_Purge` throws, `FT_Open` has already succeeded, so the link is really holding an open converter. On each iteration, after the connect fails with the driver-error box and leaves the state at `WaitBanner`, I'll set `throwFrom = "*"` so every call throws. Then I'll send a character, poll for arrivals and close. The link must not let those throws escape, and after `CloseUsb()` the converter must be reported closed. For the `FT_ListDevices` and `FT_Open` cases nothing was opened, so closing must be a harmless no-op. Running this inside the loop covers all three cases with genuine link state instead of a forged handle.

The comparisons across files need a look too. The end-to-end tests compare `r.State()` against enumerators, and the run-outcome tests compare `state.nUpdateState` against them. `rig.Saw` should take the enum type, and `kFullWalk` probably becomes a list of `UpdateState`. I'll compile everything and check no integer conversions remain.